In the pai room, a long session or a burst of chat makes things steadily slower. The room keeps every chat line it has seen for the mission panel's hint with no limit, and when that panel is visible each line also goes into its hint memo, which never drops old text. On top of that, every plain player chat line reads the sound switch from the settings file before any cheap check has ruled the line out. Chat in the room should cost about the same at any hour and under a flood, keeping only the recent lines, as the hall's chat view already does.

Today `ShowChatLine` adds to the work box's chat view, calls `PlayChatKeywordVoice`, and appends to `missionChatLines_`. If the mission panel is visible, it also appends that line to the panel's hint memo. Neither the vector nor the hint is ever trimmed, so both grow for the whole session. `PlayChatKeywordVoice` calls `IsSoundAllowed()` as its very first check. That function reads the settings file on each query, so every chat line pays for a file read even though most lines fail the cheaper tests: the seat lookup, the 60-second cooldown, and the "vx" keyword search.

For the bound I'll use the rule the chat view uses: past `2 * kChatHistoryLimit`, cut back to `kChatHistoryLimit`. That way the cost per line stays flat and the trim only happens now and then. I'll apply it to `missionChatLines_` with one erase from the front. I'll apply it to the hint memo through `GetParagraphCount` and `DeleteFirstParagraphs`, the same calls the chat view has used. I'm not moving the hint to the chat view's new batching into the next frame. The hint only fills while the panel is visible, and a plain bound is enough there.

For the sound check, I'll move `IsSoundAllowed()` to just before `last = now`. That is after the keyword test and before anything else happens. The order matters: if sound is off, `last` must not be set. Otherwise a "vx" line heard with sound off would start a cooldown that should never have begun. Tests should pin down three things. First, after many lines `missionChatLines_` never holds more than twice the limit and keeps the newest lines. Second, the visible hint obeys the same bound. Third, with sound off a keyword line plays nothing and does not start the cooldown, so the next keyword line with sound on still plays.